The multipart form body always ends on the bare closing boundary line, with no CR LF after it. Some endpoints we upload to expect a line break after that line. Callers need a way to ask for the trailing CR LF while every existing upload stays byte-for-byte unchanged.

Today MultipartFormBody::finish() returns the accumulated parts followed by "--" + boundary + "--" and nothing more. The header comment documents that ending as fixed, with no CR LF after it. That suits the receivers we have now. A receiving endpoint that wants the closing line terminated like every other line cannot be served without callers appending bytes themselves, and that would spread knowledge of the body format outside the class.

I'd rather give finish() a choice than change its output. A scoped enum keeps call sites readable where a bare bool would not. I'd default it to the bare form so existing callers, and any tests pinning exact bytes, keep their output. The header comment needs rewording, since the trailing CR LF becomes conditional. Tests should check both forms: the default ends exactly on "--B--", and the line-break form ends on "--B--" plus CR LF, with nothing else different. Which uploader needs the line-break form still needs a look.